The item dialog tests carry avoidable duplication that makes them harder to maintain. The same six names of the pages and buttons that show an item's links are spelled out in full in more than one test. The data-driven test for the New button carries an extra column that only restates a rule of the Brevane edition. A separate test for the live total repeats setup that the Previous/Next test already does. I want the suite tighter, with each fact stated once and no loss of coverage. That way a future rename or rule change touches one place.

Two tests list the same widgets: "picturePage", "receiptPage", "showPhotoPushButton", "showReceiptPushButton", "showWwwPushButton" and "showDocumentPushButton". One is newEmptiesEveryField, which expects none of them enabled. The other is the receipt/link test, which expects only showWwwPushButton enabled after NextPushButton. Both pass a braced list straight to enabled(). If a link widget is renamed or added, both spots have to change in step, and that is easy to miss.

I'll add a small helper near makeItem and without, called linkWidgets(), with a comment saying what the names are. It returns a const reference to a function-local static QStringList. A namespace-scope QStringList would also work. The function-local static avoids questions about when a global Qt container gets constructed, and it keeps the list next to the other helpers. I still need to check that enabled() takes its list by value or by const reference, so that passing the shared list compiles and does not change it.

In newEmptiesEveryField_data, the "location" column holds 0 for Tovik and Pellin and -1 for Brevane. That is just the edition rule that the comment above the test already states: Brevane leaves the location to be chosen. The test body already branches on edition == Brevane for the serial-number check. So I'll drop the column and the QFETCH, and compare locationComboBox's current index against edition == Brevane ? -1 : 0. The rule then lives in one expression next to the other Brevane-specific check, and adding an edition no longer needs a magic number in the data table.

liveTotal builds a one-item register with a 100.0 × 1 chair. It types 3 into numberOfItemsLineEdit and "12,5" into priceLineEdit. It expects the price to read "12.5" and the total "37.50", then cancels and checks that the item and the modified flag are untouched. previousAndNextStopAtTheEdges already opens a register, edits the first item, and navigates away to show that unsaved edits are dropped. I'll fold the live-total checks into it. Alfa and Charlie get price 100.0 and count 1, and Bravo keeps makeItem's defaults. On Alfa I type the name, count and price together and check the normalised price and the total. Next and Prev then show that the name and count edits are discarded, and I'll add a check that Alfa's count is still 1 alongside the name check. At the last item, Charlie, I type the count and price again, press buttonCancel, and check that its count and price are unchanged and DBItemCollection::IsModified() is false.

The merge does more than save setup. The final IsModified check now covers the whole session, including the edits dropped on navigation, so it is stricter than before. One risk is that typing into the count on Alfa might interact with the Prev/Next enabled state. The existing edge assertions still run after those edits, so any such effect would show up. Typing "12,5" exercises the comma-to-dot conversion. The expected "37.50" fixes the two-decimal formatting of the total.

The test comment above previousAndNextStopAtTheEdges needs to mention the live total and Cancel now that liveTotal is gone. No production code changes. What the tests pin down stays the same: link widgets are disabled on a fresh item, only the www button is enabled for an item with just a web link, and Brevane leaves the location unset. The total updates as the user types, and neither navigation nor Cancel writes anything.